The desktop host's end-to-end tests guess when a gesture is over. They poll the widget state file, then sleep a fixed second "for room for a second action", or wait on a clock to decide when a slow click counts as deliberate. This is slow and flaky on a loaded machine. It also says nothing useful when a test fails.

We want the host to report on standard output, as it goes, what each desktop tile saw:
- a click, a release that was not a click, a pickup or a drop and where it landed,
- when an action's result was drawn,
- where the window was found after a placement check.

Each line should name the tile by its title. Tests can then wait on real events instead of timers.

Today the tile's callbacks handle these gestures without reporting anything:
- onRelease feeds the release into gesture_ and calls follow, and onLongPress does the same for a long press.
- onDraw tells gesture_ that an action was shown when resultToShow_ was pending, and onCheckPlace compares the window origin with onScreen_.

None of this reaches the outside, so a test driving the desktop with xdotool cannot tell when a double click has been fully taken in. It falls back to polling widget-state.json and a blanket sleep. The fix is a small account of these moments on the host's standard output.

I'll give DesktopTile a const trace(std::string_view) that returns early unless traceWanted() is true. It names the tile by its window title when there is one, and otherwise falls back to installed_.kind. installed_.id goes in parentheses after that name, presumably so tiles with the same name stay apart. The tile does not own a stream, so TileOwner gets a pure virtual output() that DesktopHost implements by returning out_, next to errors(). The formatting and gating go through the shared desktop::trace helper in the desktop_trace header, probably the same one BackgroundRounds and the host use for their own lines. That keeps the format in one place rather than each caller writing to the stream itself.

The call sites need care:
- **onRelease:** trace only button 1, so other buttons don't add noise. Choose between "Klick", "abgelegt" with the onScreen_ coordinates, and "losgelassen, kein Klick" from step.kind. This runs after follow, so the drop position is the updated one.
- **onLongPress:** trace "aufgenommen" only if gesture_ actually reports dragging after follow; a long press that doesn't start a drag stays silent.
- **onDraw:** trace only for the main window_, and only when resultToShow_ was actually consumed. Redraws, and any draw for a different window, must stay silent, or a test counting "Ergebnis gezeichnet" would be fooled.
- **onCheckPlace:** trace the actual origin every time, whether or not it moved.

All of these run inside the existing guarded lambdas, so a throw from formatting is handled like any other callback error.

The tests should pin down that a double click on one widget, fast or slower than the double-click time, yields exactly two release lines per title with the Klick and losgelassen counts adding up to 2. There should be at least one "Ergebnis gezeichnet", and only one action should be queued. That replaces the fixed sleep with waiting on these lines.